When a client connects to the asset database daemon and the daemon's process is stopped, for example by SIGSTOP or because a debugger holds it, the client waits out the full handshake timeout for a greeting answer that cannot come. It then gets no clear idea of why it failed. The client should give up quickly when the owning daemon is stopped and note that the owner is not answering. A daemon that is only slow under load should still get the full time to answer.

The process helpers can already tell a live process from a zombie. IsZombie opens /proc/<pid>/stat, finds the last ')' so that a name containing spaces or parentheses still parses, and checks whether the state letter after it is 'Z' or 'X'. On any read or parse failure it returns false. IsProcessAlive uses this to stop a zombie from counting as a live owner. Nothing reports a stopped process, which shows as 'T', or one held by a tracer, which shows as 't'. Such a process passes IsProcessAlive, so the client cannot tell a stopped daemon from a busy one.

I will split the parsing out of IsZombie into a helper that returns the raw state letter, or 0 when the file cannot be read or the format is wrong. IsZombie keeps its current behaviour on top of that helper. A new IsProcessStopped returns true for 'T' or 't', returns false for pid <= 0, and treats an unreadable state as not stopped. Returning the letter lets every check share one parser instead of each one reading /proc on its own. The 0 result keeps failures on the safe side: an unknown state never counts as stopped, so the client never cuts a wait short by mistake.

Other parts have to change too. The header needs the new declaration. The client needs to record the daemon's pid when it reads the port. It also needs to poll in short slices during the greeting wait and give up early only while the pid stays stopped. Tests should check that a SIGSTOPped child reads as stopped and that the same child reads as running again after SIGCONT. They should also check that pid 0, a nonexistent pid, and a zombie all read as not stopped, and that IsZombie behaves as before.